The skew search spends most of its time comparing each row with the rows 128 pixels to its right at every offset. Each row is compared on its own against a few others, so the other rows are fetched again for every row, mostly from the second-level cache. On large pages this makes deskewing slow. I want the search to do the same work with fewer passes over memory. The chosen offset must stay exactly what it is now, for every pixel format, both row orders, and pages whose height leaves a partial group of rows at the end.

Today the search keeps rows in a ring of 24 buffers, REACH + 1. Row r sits in buffer r mod 24 and is loaded at most once while it is still needed. For 1-bit bitmaps the buffer holds the stored row; for other formats it holds intensities. The 47 offsets are summed in two sweeps down the page, 0 to 23 and then -23 to -1, because either sweep needs only the 24 rows from a given row onward. Each row is then dotted against its partners a few at a time. The kernel's four-row routines read one row a against four rows b, so every row b is read again for every row a. The rows a search holds do not fit in the first-level cache, so those reads come from the second level, and that traffic is the cost I want to cut.

The fix the kernel points to is blocking. I'll take four rows a against four rows b in one pass, so each load of a row serves four of the sixteen sums. The VNNI byte path keeps its existing trick: flip b by 0x80 so dpbusd can take it as signed, then lift the result by 128 times the sum of a's bytes. It also keeps its masked tail loads and empties the lanes every 8192 steps. For the widened 16-bit AVX2 path, four by four does not fit. Nine lanes, three rows a and one row b already fill the sixteen registers, so that path runs three rows against three. I prefer this to unrolling the single-row routine further, because only blocking cuts the repeated reads of the b rows.

Blocking changes what the ring must hold. BLOCK rows compared at once need the REACH + BLOCK rows that run from the first row to the farthest one either of them is compared with. So RING becomes REACH + BLOCK, 27, and the header comment has to say 27. I'll also keep, per slot, a pointer to the row as it is compared, which is either a buffer or the stored row itself. Then the block routine takes plain row pointers without caring where the row lives. Loading, freeing and the sweep loops in the search all need reworking around these block steps.

The edge cases are where exactness can slip. The last block of rows can be short when the height is not a multiple of the block. A row length can be zero, can be shorter than one 64-byte step, or can leave a tail. Levels of 255 and 0 test the flip-and-lift arithmetic at its limits. A length past 8192 × 64 bytes crosses a lane flush. The same row can appear in both a and b. For 1-bit rows the both-lighter count has to hold for any bit length, not just whole bytes or words, with either palette index as the lighter one.

The tests should pin each layer to a plain definition. The both-lighter count gets checked bit by bit over random rows of up to 640 bits, with either colour lighter, and with some trials forced to share many set bits. The block dots, four by four on bytes and three by three on widened rows, get checked pair by pair for lengths 0, 1, 63, 64, 65, 2352 and 600001. Row 1 is all 255, row 6 is all 0, and row 1 also serves as a b row.

Finally, a whole-search test in every format and row order sums level[l] times level[l + offset] shifted 128 pixels, for l from 23 to h − 24. Levels are intensities, with each row's sum divided by 255 × 255, or 1-bit lighter flags. The test takes the first strictly larger total from −23 up, with 0 when no total is positive. Pages get sloping lines at drops that vary by trial and heights from 47 to 136, so short final blocks come up, and offsetOf must return exactly that offset.